When an MP4 join refuses a stream because its decoder configuration never arrives (cut short, made up, or missing), the refusal calls the codec unsupported. That is wrong, since MP4 can hold the codec. The report should say instead that no configuration a player can start from ever came.

Today the MP4 writer checks every present track for an empty description. If one is empty, it reports through the report interface's unsupportedCodec, using the input where the stream first appeared and its codec. So an H.264 stream whose AVC record is truncated or garbage is reported as if MP4 could not hold H.264, which misleads the user. The cause is that the report interface has one callback for two different situations. I'll add a separate virtual callback for "this stream never brings a usable configuration". It takes the same index, stream and codec arguments, and its default body does nothing, like unsupportedCodec. Nothing is written in that case either.

Every reporter then needs an override. The test recorder logs "withoutConfig", the CLI report uses new VideoWithoutConfig and AudioWithoutConfig events, and the GUI failure line does the same. The writer's check switches to the new call. While I'm in that code, a file whose tags hold no samples at all should come back as Nothing rather than producing an empty movie. Tests should pin down three refusals, each reporting "withoutConfig 0 video H.264" with no file created: a truncated record, a record cut at the SPS length, and a made-up record. They should also check that a broken piece between two good pieces still joins with a single avc1 configuration and no avc3.